A date-time value (whole days since 1899-12-30 plus a day fraction) gets turned into a calendar day and time of day in more than one place: the date-time texts and the journal's day. Nothing makes those places agree near a second boundary, at a fraction that rounds up to midnight, or before 1899-12-30. Every caller should split a value the same way so texts and journal days never disagree.

Today `QtFromDateTime` turns a date-time double into a `QDateTime`, and one of its pins is a test: a fraction just short of midnight must become midnight of the next day. Other code probably derives its day and time in its own way. `Regional` builds its texts from `QtFromDateTime`, and the journal's day may be worked out separately. Without one shared rule, a value can land in one day in a text and another in the journal. `Regional::LongTimeText` seems to have no remaining users, so I'll drop it with its two test lines. The journal reader test's local `Utc` helper moves to the shared testing namespace so other tests can use it.

I want a single split into a day number and a millisecond of the day, rounded to the nearest millisecond, and the result must roll over to the next day when rounding reaches 86400000. It also needs a whole-second view that truncates rather than rounds, because texts never show fractions. The test should be table-driven. An exact day gives 0. 3000.4 ms rounds down and 3999.6 ms rounds up to 4000. 3999.4 ms stays 3999 but its whole second is 3000. The almost-midnight value must become day 40983 at 0. A negative value, -1.25, must floor to day -2 at 64800000 rather than truncate toward zero. For every case, `QtFromDateTime` must equal the date and time built from the split, so the conversion is tied to the same rule.